When a default apply folder is set and a file to remove lies outside it but inside the build's old folder, the patch stores the whole absolute name, which every apply refuses. Empty remove entries, which a project file may add, are also stored as names. The wanted outcome is that such entries stay usable or are dropped, so the patch applies cleanly.

Today StoredRemoveName returns early when defaultFolder is non-empty. An entry below it is stored relative, and any other entry is stored whole, without the old-folder fallback ever being tried. The file choosers offer the old folder's files, and the default folder is usually a path on the end user's machine, so those picks end up as absolute names that no apply accepts. PrepareRemoveFields uses dirDiff_.RemoveList() as it is, so an empty name also becomes a stored entry. I'll join the conditions: strip the default folder if that works, otherwise try the old folder (oldFolder_ or the settings value), otherwise store the name whole.

In PrepareRemoveFields I'll first copy only the non-empty entries. Skipping them later would be wrong, because the count check against kMaxRemoveEntries and the count written to the header both have to see the filtered list. The test sets the default folder to /opt/product and adds three entries: one below /build/old, one empty, and one below the default folder. It should pin a count of 2, a header size of 732 + 2·260, "sub\gone.txt" from the old-folder fallback, and "also.txt" taken relative to the default folder.